The console search view formats the progress text itself and then hands a finished string to the progress display. It also keeps its own state so that cache-search lines are drawn only when the display is due, and so the last held line is flushed at the finish. Messages and the cache prompt just interrupt the live progress line. The view should instead report the raw counts and leave the text and its timing to the progress display. A message or prompt should set the live line aside for as long as it is printed, so the two do not garble each other on standard error.

Today TConsoleSearchView keeps Line1 and Line2 and builds them with CrawlProgressLine1/2 and CacheSearchProgressLine. ShowProgressLines joins the two with three spaces, or uses Line1 alone when Line2 is empty. For a cache search it keeps the latest line number and count in CacheLineNumber and CacheLineCount, asks Progress.Due() and, if the display is not due, marks that line as held with CacheLineHeld. SearchFinished then has to make and show that held line before Finish, and SearchReset has to clear the flag. That puts formatting and throttling in the view, and any other view would need the same bookkeeping. I want CrawlProgress and CacheSearchProgress to fill a TProgressReport with the search kind and the raw numbers and call Progress.Update. Then Line1, Line2, the held-line fields, ShowProgressLines and the extra SearchReset and SearchFinished work all go away. For Message and AskUseCache I use a scoped TProgressAside on STDERR_FILENO in place of Progress.Interrupt(), so the line is put back once the text is written.

Several things still need checking. TProgress must now own the throttling, and it must still draw the last cache line on Finish, because nothing in the view does that any more. The language lookup must reach it somehow, since the view still holds ConstantText. Tests should pin these down. A crawl report should show both parts. A cache search's final line should appear at the finish even when updates were throttled. A message printed mid-progress should leave the progress line redrawn after it.